The scan worker's host is tied to a concrete determination display. It takes the view object directly and hands the scan code a view pointer. This makes the worker's host depend on the whole display class when all it needs is a batch orbit session and its engine. The worker should run against that narrower session holder instead, so the scan path can run and be tested without the full view type.

Right now WorkerScanHost stores a CDeterminationDisplay pointer and exposes it to the scan code through ScanView(), which returns a CDetermination pointer. The scan object and the worker only need an orbit session and the engine behind it. That couples the worker header to the display class. I want the ScanObjectHost interface to offer ScanBatchHost() returning a BatchOrbitHost pointer instead of a view. The worker host would take that pointer in its constructor and return it inline. The terminate flag and optional clock parameters keep their meaning.

Where the code used the view's engine, as in BeginRun marking the engine as scanning and the time-limit and terminate checks, I'll go through a private Engine() helper. It returns the session's OrbitEngine, or null when there is no session, so those paths need a null check rather than assuming a view. The header then forward-declares BatchOrbitHost and OrbitEngine and drops the display forward declaration. Every caller has to wrap its view in a ViewBatchOrbitHost: the worker entry point, the golden-output worker jobs, and the tests. The test hosts that override ScanView must switch to ScanBatchHost. The existing time-limit and terminate test should still stop the object through the engine reached via the batch holder. That pins down that the wrapped session's engine is the one the host acts on.